A recorded cover's reason (性质) cannot be corrected in place. The only way today is to delete the record and add it again, which probably loses its position in the table. Editing the reason of one specific cover should leave every other record untouched.

The cover tables can be appended to, cleared, replaced wholesale, or have one record removed. removeOne picks rows by weekday, class and period, then compares the remaining fields except the reason. It deliberately ignores the reason. So changing a reason means removing and re-appending, which probably moves the record to the end. Replacing the whole table for one field would be heavy.

I'll add changeReason in the same style. It selects by 星期, 班级 and 节次 ordered by rowid, compares week, absent teacher, substitute and subject in code, and updates 性质 by rowid on the first match. Unlike removeOne, it also compares the current reason. That way, when two covers differ only in reason, the right one changes. Fully identical duplicates get only the first one changed, and a miss returns false. The header comment must say the reason is compared.

Tests should check four things:
- With two records differing only in reason, only the matching one changes.
- Row order is preserved.
- A stale reason returns false.
- Another table is unaffected.

Callers that adjust tallies alongside this still need a look.